The receipt-number and document-number test for recording records eleven payments one after another on a single database. Each row's expected numbers depend on every row before it, so one wrong number makes all later rows fail. No single case can be run or read on its own. Each case should start from the same known desk and document state, with its own name, and any earlier recording it relies on should be stated in the case. Separately, nothing checks that a receipt number used last year, or at another desk, does not count as used.

Today `ReceiptNumbersForCashCardAndBankDocumentNumbersForTheOthers` inserts last year's bank document 70 and offsetting document 5. It then loops over a table of cases under `SCOPED_TRACE`, recording one free line of 10,00 per row. The expected receipt numbers climb from 42 to 48 and the document numbers from 71 onward, because each row inherits what the rows before it drew. The check on `session.run.MAKNO` runs only once, after the loop, against 48. When a middle row goes wrong, every row after it fails too, and the real fault is hard to find. Filtering to one row is impossible.

I want each case to be its own gtest case on a fresh fixture. The desk then always starts at receipt 41, with bank document 70 and offsetting document 5 already there. I'll make a `WithParamInterface` fixture whose helper opens the screen, adds the free line, sets COTUR, F7, EMAKNO and EBELNO, records, and closes. A case that needs history says so with an optional earlier recording, which is why I need `<optional>`. "Bank again" records an F7 bank payment first and then expects receipt 43, document 72 and counter 43. "F5 bank after a typed number" records typed document 300 first and then expects document 301 with the counter at 42. Every other case is measured from 41, so the expected values of all but the first two cases change. For example, card, offsetting and post now all expect receipt 42, and the internet and typed-cash cases leave the counter at 41. A loop inside a fixture could reset the database per row, but only parameterized cases give names that can be filtered and reported on their own.

The case names become gtest test names, so they must be CamelCase identifiers rather than the old sentences. A `PrintTo` overload keeps failure output readable instead of dumping bytes. The `session.run.MAKNO` check moves into each case. I only assert it when a number is actually drawn, meaning F7 with no typed receipt number. F5 draws nothing, and it is unclear what the session holds after a typed 77, so I won't pin that. The per-voucher checks on TAHSIL, THKTHS and the ODTUR letter stay as before, now reading the entry's COTUR.

The second test, `MakdurHGoesOnWhenTheCashierAnswersYes`, inserts an earlier receipt 42 at desk 1 dated 2026-01-05, with MAKDUR 'H'. It expects the reused-receipt question to be asked once and the recording to take 42. The other side of the rule is missing. A receipt 42 from last year at this desk, or from this year at desk 2, should not count as used. With MAKDUR 'E', which would refuse a receipt used this year at this desk, those cases should go through without any question and still take 42. I'll parameterize that test on the earlier receipt's date, its desk, MAKDUR and whether the question is expected. The existing case stays as one of the parameters under its old name.

The expected-question check becomes conditional: the reused-receipt question when asked, an empty list otherwise. `r.MAKNO` and `deskCounter()` are 42 in every variant. If the last-year or other-desk case were wrongly treated as used, MAKDUR 'E' would refuse it and `r.done` would be false. So those two cases really do pin the year and desk boundaries.

Other suites are moving the same way, with `TwoDesks` becoming a named-case parameterization. These tests should follow the same `INSTANTIATE_TEST_SUITE_P` pattern, with a lambda that returns the case name.